Short code wells that are meant to fit their text exactly sometimes show a vertical scrollbar anyway, and it is the desktop's default bar, wide and light, which looks wrong on the dark well. A well below its height cap should never show a bar, and its last line should not be clipped. Only a well that has reached its cap should scroll. When it does, the bar should be thin and unobtrusive and suit the dark background, not look like a stock desktop control.

Right now CodeWell sets the editor's vertical bar to Qt::ScrollBarAsNeeded for good. The bar gets no styling, so it is the platform default. contentHeight measures the text with m_measure, takes qCeil of the document height, and caches the result for the last width measured. The well is then sized from that number plus padding and capped at m_heightCap. The trouble is that the QTextEdit's own layout can come out a pixel or so taller than the measuring document says. The edit ends up a hair short of its content, and AsNeeded brings up a bar on a well that is supposed to fit its text exactly.

I could fix this only through the policy, but the height mismatch would still clip a pixel at the bottom. So I'll add a small slack to the measured height. That covers the line-box rounding, and the cache keyed on m_measuredWidth keeps working unchanged. Separately, the policy should follow whether the well is capped. In resizeEvent, which already runs on every size change, I'll compare contentHeight(width()) plus both kPaddingY against m_heightCap. At or below the cap the bar is AlwaysOff. Above it the bar is AsNeeded. The constructor should start with AlwaysOff so there is no flash of a bar before the first resize.

For the look, I'll give the vertical QScrollBar a stylesheet with a thin translucent-white rounded handle, a transparent groove, and zero-height arrow buttons. A test should check that a short snippet gets no visible bar and shows its full last line. It should also check that text taller than the cap shows a bar and scrolls. The boundary, where content plus padding equals the cap exactly, should have no bar.